If I start a new, empty text, draw on its screens and then answer Save when asked about unsaved edits, nothing is written. No file name is asked for and the drawn screens are lost. Screens drawn for a blank text should be saved like any other edit.

Today TSourceFiles::SAVEFILE treats a text whose editor bytes trim to nothing as "blank". When there is no path yet, a blank text returns early with nothing to save. That check looks only at the source editor. The screen tab, reached through p_.screens, can hold modified screens while the text is still empty. So prepareToReplace answers Save, SAVEFILE returns at once, and the screens are never written. The fix belongs in that one condition: a text counts as blank only if its bytes trim to nothing and the screens are not modified. I also guard against p_.screens being absent. I would not add a separate save path for screens, because the normal flow already asks for a name and probably writes the screens beside it.

The test starts a window, draws code 66 at cell (2,2) and checks hasUnsavedEdits. It queues Save and the file name art.sxb, then calls prepareToReplace. It then loads art.scr, expects the cell to hold 66, and expects the tab to be clean afterwards.